Settings handling needs three fixes. A settings path longer than 1,023 characters is read back as the default and cannot be written, so long recent files and game paths simply disappear. The settings file is placed in the program folder even when anyone may write that folder. With no home directory it may fall back to a shared location. Saving also follows a settings link that belongs to another user. Long values should be read and written whole. The file should never sit in a folder shared by everyone, and another user's link should not be written through.

Right now `IniFile::readWholeString` gives back the default, trimmed, for any value that `readString` would have to cut at 1,023 characters. `writeString` refuses a value of 1,024 characters and leaves the text unchanged. This was done so that a cut path never names some other file. The cost is that a long path cannot be kept at all: the recent list drops it and `NESFile` entries come back empty. The better fix is to keep the value whole in both directions. `readString` should still cut at 1,023 the way the Windows profile call does, so that callers wanting that behaviour keep it. Only `readWholeString` and writing change. I am renaming the test to say this, and it checks a round trip through `save` and a fresh `load`.

The location logic in `locateIniFile` prefers the program folder and falls back to the config folder under `HOME`. Today it probably does not look at who may write the program folder. I want the program folder used only when it is not writable by everyone. When the folder has all permission bits set, the result should be `HOME/.config/quorvane/qorv.ini`; when it is `owner_all`, the result is the program folder's `qorv.ini`. When there is no `HOME` and the user has no passwd entry, there should be no settings file at all: an empty path. Nothing should be created under something like `/tmp/.config/quorvane`. Whether the present code can fall back to such a place still needs a look; the test checks that the folder's existence is the same before and after.

On saving, a symlink owned by a different user should not be followed. `save` should fail with the error "a link of another user's is not followed" and leave the target untouched. A link owned by the running user is followed as before, so that anyone who keeps settings elsewhere through their own link is not broken. Comparing the link's owner with the effective uid, not the target's owner, seems the narrowest rule that keeps that case working.

The tests need care. Changing `HOME`, `XDG_CONFIG_HOME` and `QUORVANE_INI` in the test process would leak into other tests. `setuid` cannot be undone. So I am adding a small `inChild` helper that forks, runs the body, `_exit`s with its return value, and reports the exit status, or -1 if the child did not exit. Distinct return codes tell which step failed. The no-home and foreign-link cases need root, for `setuid` and for `lchown` of the link to 65534. They skip otherwise. In the location test the skip comes after the program-folder check, so that part always runs.

For the link test, I want to pin down three things. The victim's bytes must be unchanged after the refused save. The error text must match. After `lchown` back to root, the save must succeed and the victim must still begin with its original 23 bytes, since the loaded text is kept and `StatusBar` is only added.

Other code moves with this. `readRecent` and `addRecent` should keep long paths. `readSettings` and `writeSettings` should carry long `nesFile` values. A key written with the value it already holds should keep its original line, spacing and quotes included, so that saving does not reformat the file. Backups and the signal handling during an atomic write are being tightened alongside, and their tests change in their own files.